Some test lines run past the project's line-length limit, which makes them awkward to read in side-by-side review and trips the formatting check. The export test's check on the save dialog request is one of them. Bring it within the limit without changing what the test asserts.

In the RowsInFieldOrder export test, the assertion comparing Describe(dialogs.saveRequests.at(0)) with the expected dialog description sits on one line. That line is too long because it holds both the call and the whole expected string: the "Export File" title, the flags value 16384, the two filter pairs and the trailing index 2. Nothing about the behaviour is wrong. This is a layout fix only, and the same kind of tidy-up is probably going on in the other test files.

I will break the line after the first argument and put the expected literal on its own continuation line, aligned under the opening parenthesis. I will not split the string into adjacent literals, because it probably fits whole once it is indented and a single piece is easier to search for. Splitting is only worth it where a literal still overflows. The expected text must stay byte-for-byte the same, so the test should keep passing exactly as before. Nothing else in this test needs to change.